The size_bytes that musha-cli writes in JSON and TSV output is read back from the rounded size text. A source that reports an exact byte count therefore loses it. The output should give the bytes exactly as the source reported them, and the header comment should describe this.

Today appendSizeBytes runs parseSizeBytes over row.size. For a source that sends a byte count, sizeCell has already turned that count into a size text such as "1.5 GB", so the bytes we print come from a rounded string, not from the source. I'm storing the bytes on ResultRow when the row is built. A count is kept exactly. A size text has its bytes read once with parseSizeBytes, which now lives in text/size_bytes.h. Output and the Size sort both read row.bytes. I prefer this to reparsing in every consumer: it keeps the exact figure and does the parsing in one place. The header comment still points to parseSizeBytes, so it has to refer to the row's bytes in result_row.h instead.

A missing or blank size still leaves bytes empty, so size_bytes stays null. The simulator's JSON site now adds 7 × (number % 700) bytes. A test should check that the printed size_bytes matches that exact count, not the rounded value.